Commands report their result as an optional refusal, so a caller cannot tell a deliberate cancel from a real refusal. Some commands even collapse the result to a plain bool. The card password change should return a result that separates done, cancelled and refused, like the other commands now do.

Right now CardPasswordChange::run hands back whatever CommandRunner::carryOut returns, an optional Refusal. Its prepare yields either a Plan or a Refusal. Across the commands, a bare Refusal{} has been doing double duty as "the user cancelled" or "nothing to do", while a filled one means "say this and focus that field". Callers can't separate the two without peeking inside the message. The runner is moving to conclude, which returns an Outcome. Prepare steps now return std::variant<Plan, Outcome>, and cancels use Outcome::cancelled(). So this command has to follow: run returns the Outcome from conclude, and prepare's alternative becomes Outcome.

The local error helper still builds a Refusal with text and a focus field such as "Edit1". Other commands return Refusal values straight from functions typed to yield Outcome. That suggests Refusal converts to Outcome, but I still need to confirm that conversion exists. The password dialog's caller must switch from testing the optional to asking the Outcome, probably with done() and focus(). A test should pin down that an empty card gives a refused outcome focused on Edit1, and that a valid entry reports done.